The `sync` command is the main everyday way to put music on the player, yet it is buried near the bottom of the command list, after `check` and `export`. Users scanning the help output should find it right after `info` and `ls`.

Commands() returns a static vector of Command entries, and the help text is probably printed in that same order. At present the order runs info, ls, remote, drivers, and further down check, export, sync, fsck. So sync, the command users reach for most often to add files and folders' MP3s and write them to the player, appears among the maintenance and repair tools. I move its entry so it comes straight after ls. I leave its name, usage string and RunSync handler exactly as they are.

I keep it as a simple reorder instead of sorting the list alphabetically or adding grouping headings, because the existing order looks deliberate and grouped by task. Lookup by name should not depend on position, but I still need to check whether anything indexes the vector or dispatches by order. A test could pin down that sync appears in the help output after ls and before remote, and that `sync --dry-run` still dispatches to RunSync.